The material editor cannot open a material file that is named on the command line. Launching it with a file path, for example from a file association or a shortcut, only starts an empty window. It should load that file at start-up, just as File > Load does. When the path points to no file, the user should get a message naming the path.

Today Form1::load(bool runLoop) starts the engine, runs applyResizeRules(), and then either returns or enters the runFrame() loop. Nothing in it can take a path. I plan to give load an optional file argument that defaults to an empty string, so the current callers still compile. The file should open right after applyResizeRules(), before the loop starts, because at that point the engine is running and the early return on a failed start has already happened. I will reuse loadMaterialFile so that a command-line open behaves exactly like File > Load. I don't want a second load path.

The path needs checking first. If QFileInfo::isFile is false (the file is missing, or the path is a directory), loadMaterialFile's usual load messages would not name the file. So I will show an exclamation message that names the path with native separators, and skip the load. Relative paths resolve to absoluteFilePath, so the path stays valid if the working directory changes later. The caller that parses the command line still needs to pass the argument through. I should check that in main. Tests should check three things: a valid file is loaded when runLoop is false, a missing path produces exactly one exclamation message containing the path, and an empty argument changes nothing.